Videos recorded on phones usually carry a rotation in their container metadata rather than in the pixels themselves. Our FFmpeg-backed video playback ignores that, so portrait clips show up lying on their side. Clips with non-square pixels, such as anamorphic footage, also look squashed or stretched because the pixel aspect ratio is dropped. Playback through the video layer should show every picture the way the container or the stream says it is meant to be seen: turned upright and at its true display proportions, for every content mode and gravity setting.

Today the decoder opens the stream, decodes each frame, moves it into a Picture that carries only its presentation time, and later converts it to an RGBA VideoFrame through swscale. Nothing reads the stream's display matrix or the sample aspect ratio. The painter then places the frame using its raw pixel width and height and scales the surface straight into that box, so a stream whose matrix says to turn it 90 degrees is drawn unturned, and non-square pixels are treated as square.

What I want to do is keep the conversion itself untouched and record two facts alongside each picture: how many quarter turns clockwise make it upright, and the pixel's width over its height. I considered rotating or resampling inside swscale or with a filter graph. That would cost a copy per frame, it would change the RGBA buffer dimensions that the conversion code checks against its rows, and it would throw away detail that the painter can keep just by drawing through a cairo transform. So the VideoFrame grows two fields, pixelAspect and quarterTurns, plus displayWidth and displayHeight helpers. Those belong to the frame type in another file and still need a look to make sure the helpers swap width and height when the turn is sideways and apply the aspect before swapping. On the drawing side, paintSurface learns to translate to the box centre, rotate, scale with the axes swapped when sideways, and translate back by half the source size. The painter places the shown size rather than the pixel size.

The rotation is read once per run, right after the input opens, with av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX. av_display_rotation_get reports a counterclockwise angle, so I negate it, divide by 90, round, and fold the result into 0 to 3, correcting for C++'s negative remainder. If there is no stream, no matrix, or the angle comes back non-finite (a degenerate matrix gives NaN), I treat it as no turn. A mirrored matrix is read only for its turn; I won't attempt flips here. Odd angles round to the nearest quarter. The pixel aspect comes per frame from av_guess_sample_aspect_ratio, which prefers the container's value and falls back to the codec's. It yields 0/1 when the value is unknown, so anything with a non-positive numerator or denominator becomes 1.0. Both values are copied onto the RGBA frame only on the successful conversion path, next to the existing assignment to picture.rgba.

Tests should check the quarter-turn mapping: a matrix built with av_display_rotation_set at -90 gives three turns, +90 gives one, 180 gives two, and an absent matrix gives zero. A 2:1 sample aspect should double the display width. Sideways frames should report swapped display dimensions. In paintSurface, a one-turn paint of a tall surface into a wide box should fill the box exactly, with the former top edge ending up on the right.